Reading subtitle markup mishandles two things. The `&nbsp;` entity survives literally in caption text instead of becoming a non-breaking space. Separately, it needs confirming that the word "none" in a caption is read back as ordinary text. The "none" line-break setting writes breaks as blanks, so nothing should treat the word as a break token when a file is opened. Users should see clean text, with captions neither garbled nor altered.

Today UnescapeMarkup decodes `&lt;`, `&gt;`, `&amp;`, `&quot;`, `&apos;` and numeric references like `&#65;` and `&#x42;`. It leaves `&nbsp;` as it is, and the test pins that by expecting "&nbsp;" in the output. That makes a caption read from SAMI or similar markup show the raw entity to the user. The fix is to decode `&nbsp;` to U+00A0, a real non-breaking space, rather than a plain space, so the character is kept faithfully. Out-of-range references must still stay literal: `&#0;` and `&#1114112;`, a bare `&`, and an unknown `& x;`. `&#128512;` must still produce the astral emoji. I'll update the expected string in the existing test to carry \u00a0 and leave the other cases as they are.

For the line-break side, "none" is a choice for how breaks are written, namely as blanks, so a reader has no reason to look for the word. A KARAOKELRC test should parse "[00:01.00]none of them|none" followed by an empty timed line. The caption should keep its full text, with "|" as the break, and run from 1000 to 2000. That guards against a later reader treating the option name as a token to swap out.